Moving a file to the Trash picks the wrong trash, or refuses, on overlayfs and similar setups. Today the code decides whether an item is a mount point, and whether it lies on the home trash's file system, by comparing a file's device number with its folder's. Overlayfs reports the device of a lower layer for its files, so those comparisons give wrong answers. Items can then be rejected as mount points, sent to a volume trash when they belong in the home trash, or get the wrong top folder. The choice should follow the mount an item lies on, not device numbers.

Right now every decision in `moveToTrash` comes from `entryStatus`, which calls `statx` and returns the device made from `stx_dev_major`/`stx_dev_minor`, plus a mount-root flag. There are three places. The item's device is compared with its parent folder's, and when they differ the call fails with EBUSY. The home trash path, or its nearest existing ancestor, supplies `homeDevice`, and the home trash is used only when that equals `item.device`. `topFolderOf` climbs from the real parent and stops either at an entry flagged as a mount root or where the folder above has a different device from the one passed in.

The root cause is that device identity does not mark a mount boundary. On overlayfs a regular file can report the device of the lower layer while its directory reports the overlay's device. That makes an ordinary file look like a mount point and get EBUSY. It can also make a file in the home directory look like it sits on another file system, and the climb in `topFolderOf` can stop at the wrong place. The mount-root attribute check in `topFolderOf` is sound, but it only covers one of the three uses.

I want one notion, "which mount is this entry on, and is it a mount root", and I want all three places to use it. That belongs in the platform layer as a `MountRecord` filled by `mountRecordOf(at, name, Follow, out)`. It gets two questions: `leaves(other)`, meaning this entry begins a mount that is not the other's, and `sameMount(other)`. How it finds the mount (a mount ID from `statx`, the mount table, or both) stays inside that helper. Adding STATX_MNT_ID checks inline here would spread kernel-version fallbacks through the trash code. The `Follow` enum also reads better than passing raw AT_ flags.

Once the record exists, the rest simplifies. The EBUSY check becomes `item.leaves(folder)`. The home probe compares with `folder`, not with `item`. That is correct because after the EBUSY check the item is known not to be a mount point, so it lies on its folder's mount. The probe keeps following links, as the old flag value of 0 did, because the home trash path may go through symlinks. `topFolderOf` drops its device parameter and, at each step, compares the folder with its parent using `leaves`, breaking when either lookup fails. It still stops at "/" and treats an empty parent as "/". I also drop the sys/sysmacros.h include since `makedev` is no longer used. The class comment in the header has to say that mounts, not devices, decide, and say why.

Some edge cases need care. For the parent descriptor I pass an empty name with `Follow::no`, where the old code passed AT_EMPTY_PATH. `mountRecordOf` must handle an empty name as "the descriptor itself", and I need to check that it does. Bind mounts of the same file system produce separate mounts. Treating a bind mount as its own top folder fits the header's "the root of that mount" wording and keeps the rename from ever crossing mounts, which `rename` would reject anyway. The probe loop's error handling stays the same: ENOENT and ENOTDIR move up, anything else ends the loop, and in that case `onHomeMount` stays false and the volume trash is used.

Tests should cover three things. A file whose reported device differs from its folder's but which is on the same mount must not be rejected with EBUSY. A real mount point inside a folder must still fail with EBUSY. An item on the home mount must go to the home trash, and an item on a separate mount must resolve its top folder to that mount's root. If overlayfs is not available in CI, probably a fake for the mount lookup through the system context can simulate mismatched devices.